When clang-tidy reports one finding under several check names, for example modernize-use-nullptr that is also enabled as hicpp-use-nullptr, our tool keeps only the single name carried in the engine record and drops the rest. The text output shows one name where clang-tidy shows a comma-joined list. The JSON report does not list the other names. Worse, a --warnings-as-errors or --fix glob list written against an alias does not match, so the finding is not promoted and its fix is not applied. All of a finding's names should be kept, reported, and honoured by these glob lists.

Right now `Convert` turns each shown `Native::qfix` record into a `Diagnostic` that holds only `record.checkname`. Every glob test runs against that one name. That covers promotion through `config_->warningsAsErrors`, the `WantsFinalFix` check against `options_.onlyChecks` when fixing, and, in the fix planner, `OverlappingFixes` and `PlanFixes`. The engine's record has no field for the other names. They appear only in the printed run log (`result.logText`), in the bracketed list at the end of each warning line. To recover them I have to match each record to its printed line by file, trigger line, message and primary check, and read the aliases from that list.

I'll put the log parsing in its own small component, `PrintedCheckNames`, built once per run from `result.logText`. It answers `AliasesOf(filename, triggerLine, message, checkname)`. Keeping the parsing out of `FileInspection` makes it testable by itself. It also means `Convert` only gains one local and one extra field assignment. Several records can share a location, so the key has to include the message and the primary name, not just the position. If no printed line matches, the alias list is simply empty and behaviour stays as it is today. The lookup uses the raw `record.message`, not the UTF-8-converted text, because the log holds the engine's own text.

On matching, I considered folding the aliases into the name string before calling the existing single-name `MatchesGlobList`. It is cleaner to add an overload that takes the alias vector and accepts if the name or any alias is selected. This is an any-of rule. A list that excludes only the primary name but includes an alias still selects the diagnostic, which is what clang-tidy users expect. I'll switch `WantsFinalFix` to take the whole `Diagnostic` so it can see the aliases. The planner's calls move to the overload too. `Diagnostic` gains an `aliases` member at the end, so every aggregate initialiser in the tests needs one more `{}`.

Tests should pin down three things. The text report shows `[modernize-use-nullptr,hicpp-use-nullptr]`. JSON exposes an `aliases` array. A glob naming only an alias promotes the finding and selects its fix. `PrintedCheckNames` needs its own tests for lines with no aliases and for two findings at the same line.